The device info's client IP is read straight from the operating system's interface list. Because of that, tests cannot control which address ends up in the ad request's client-ip value. I want the lookup to go through the platform layer so a test can supply an interface list and pin the result. The result must stay the same: the first IPv4 address of the named interface, or nothing.

Right now TGDeviceInfo::interfaceAddress calls getifaddrs and walks the linked list. It skips entries with no address or name, entries whose name does not match, and entries whose family is not AF_INET. It formats the first match with inet_ntop and frees the list. If getifaddrs fails, it returns nullopt. Nothing here can be swapped out, so a test can only see whatever interfaces the host machine has. I'm moving the lookup onto platform::SystemFacts::networkInterfaces(), which returns an optional vector of NetworkInterface entries, each with a name, a family and a text address. Tests can then inject a list with setNetworkInterfacesForTesting and undo it with resetForTesting. The function becomes a plain loop that returns the first entry whose name and IPv4 family match. An unreadable list (nullopt) still gives nullopt. The arpa/inet, ifaddrs and netinet includes go away here, and the getifaddrs work probably moves into the SystemFacts implementation, which needs a check that it keeps the first-match order.

The doc comment in the header should describe the new behaviour: the first entry named interfaceName, and nullopt when there is none or the list cannot be read. The test should cover several cases:
- en0 listed after a loopback entry and an IPv6 entry, with two IPv4 addresses, picks the first IPv4 one.
- IPv6 only on en0 gives nullopt.
- Only a different interface gives nullopt.
- An unreadable list gives nullopt.

It should reset TGDeviceInfo between cases, because instance() caches clientIp. It should also check end to end that a fetchAd request carries client-ip with the injected address.